The legend editor dialog has no working Line, Area and Marker pages, so a user cannot view or change a layer's line, area or marker parameters there: style, width or size, colour, bitmap, pattern, symbol with its gap, rotation and size, outline settings, smart size and field, and whether the feature shows in the legend. These pages should read the current section's values, let the user edit them, and write them back. Each control should be enabled only when it makes sense for the stored symbol or bitmap, and should honour the "Use renderer" boxes.

The form's constructor already runs setup for the layer, section and renderer pages, and ReadAllPages reads those same three, but nothing builds or fills the Line, Area and Marker pages. The class holds widget pointers and handlers for the renderer page (for example spnRendererExEndSize and spnRendererExDefaultSize), and none for the feature pages. I want each of the three pages to follow the same shape: a setup action that builds the widgets, a read action that loads the section's values into them, and an update action that writes them back. Both call sites in the other file then need the three new setup and read calls.

The awkward part is deciding which controls are enabled. That depends on what the group stores. A font character or CGM drawing as symbol, a picture, a bare bitmap with no symbol, or none of these each allow a different set of edits. A dash pattern counts as none. On the Marker page any bitmap counts as a bitmap. On top of that, some controls are allowed only when the group's "Use renderer" box is unchecked, and some only when no outline bitmap is stored. I could spread this across hand-written if-chains in each read and click handler, but three pages times about eighteen groups times four states would drift out of step quickly.

So I plan to reduce the stored state to one of four values through a static FeatureState, which takes the symbol, whether a bitmap exists, and whether this is the marker page. The cell values will be off, on, R, NB and NBR. Each page gets a table of rows, one per control group, with one cell per state. FeatureEnabled turns a cell, the box state and the outline-bitmap flag into two booleans, one for the control and one for its box. The "Use renderer" box itself stays on under R, because it is what switches the control. The Area page needs a separate outline table, since its outline symbol and outline bitmap are independent of the fill and need their own state. A caption label goes with its control, so groups cover label and control together.

Writing back has the same problem. Rather than three long update functions, I want an ordered list of writes for each page. Each entry pairs a key (stored after the "Line.", "Area." or "Marker." prefix) with a function that writes into the TGIS_ParamsSectionVector. The update actions then just walk the list. The order of the list is the order the parameters are written in, so it needs care.

There are edge cases to watch. A dash pattern must land in the N state, not B. A Marker with a bitmap must count as B even when a symbol is set. The Area outline rows must use the outline state, not the fill state. NB and NBR must react when an outline bitmap is picked or cleared, so the bitmap and colour click handlers should re-run the enabling. I still need to check how the existing renderer page applies enabling, so these pages can match it.

Tests should pin down several things. FeatureState should map each symbol and bitmap combination correctly on the marker and non-marker pages. FeatureEnabled should give the right result for every cell and flag combination. Every control group should appear in its page's table, and the write lists should cover every editable control with the expected keys. Reading a section and then updating it unchanged should round-trip its values.